After running an angle to isometry on two loaded samples, the report still prints sample 2's file name, counts and within-species range. It also labels the result "Angle between Growth Vectors", as if sample 1 had been compared with sample 2. Those sample 2 lines come from an earlier analysis, so the report misstates what was compared. The report should instead say the angle is sample 1 against isometry, drop sample 2's lines, and warn when a common Procrustes fit makes that angle meaningless. The report should also end by saying which coordinates were analysed and where the random stream stood, so a run can be repeated.

Today `report_text` for two samples always prints the First Sample and Second Sample blocks. When both `gv1` and `gv2` exist it prints "Angle between Growth Vectors", then the range lines for 1 and 2, then a "Sample 1    Sample2" table of the vectors. After `angle_isometry`, `gv2` holds the unit isometry vector, so the table and the angle are about isometry. The headings, however, still name sample 2, and `AW2R` and `degenerate2_` still hold whatever an earlier `angle_between` left behind. The session has no memory of which kind of angle step ran last, so the report cannot tell the two cases apart. That is the cause: the problem lies in missing state, not in how the report is formatted.

I will record an `isometry_` flag in both angle steps. `angle_isometry` sets it and `angle_between` clears it, so a later between-samples step restores the normal report. In the report I compute `isometry = isometry_ && gv1 && gv2`, so the flag only matters once there is a result to describe. With it set, the report omits the Second Sample block and the range line for sample 2. The angle line reads "Angle between the Growth Vector of sample 1 and isometry", and the vector table is headed "Sample 1    Isometry". The degenerate-replicate message needs splitting too: in isometry mode only `degenerate1_` counts, and the old combined wording mentioning species 2 would be wrong. I considered clearing `AW2R` and the sample 2 fields when isometry runs. I chose not to, because those belong to the loaded sample and other code may read them. The report is the place that decides what to show.

The multi-sample report already prints the note that a common Procrustes superimposition forces the angle to isometry to 90 degrees. I move that text into one constant, `kIsometryNote`. The two-sample isometry report prints it when `common_reference_` is set, right after the regression line. `angle_between` should now also record `common_reference` in its `AngleResult`, and the header comment on that field needs widening to say the coordinates are otherwise analysed as read.

For repeatability I add `provenance_text`, appended to both reports. It states whether coordinates were on the common GLS reference or read as they are, then the seed from `stream_.seed_used()` and how many numbers had been drawn before the bootstrap and before the permutation tests. That needs the draw count captured at the right moment. The angle steps take `stream_.drawn()` just before `ranges`, after the growth vectors, and store it in `angle_drawn_before_`. The multi-sample steps put it in `SampleAngles::drawn_before`, and the permutation record gets its own `drawn_before`. The two-sample report only claims a bootstrap position when `angle_drawn_before_` is set and `gv1` exists. The multi-sample report claims one only when angles exist. With no bootstrap but a permutation test, the line names only the permutation position. `format_text` takes doubles, so seed and counts are cast. That is fine for realistic counts but worth keeping in mind. I also add `has_results()` so callers can tell whether anything has been computed.

Edge cases: a report before any angle still says "not computed" and still gets the provenance lines, so expected line counts grow. The existing line-by-line test should move from 51 to 54 lines and check the blank line, "Analysed coordinates as read", and "seed 5489, 0 drawn before the bootstrap". The not-computed test goes from 21 to 23 lines, with `has_results()` false. Where the permutation-test draw count is actually recorded still needs a look in the permutation code.

A new test should run `angle_between` and then `angle_isometry`. It should check that the isometry wording appears and that "Second Sample", "Species 2:" and "Angle between Growth Vectors" are gone. The note should be absent without a common reference. The drawn count should equal what the stream had drawn after the first step. A fresh session that skips that many numbers and runs isometry should give the identical report. Reloading sample 2 with a common reference should produce the note and the GLS provenance line. A following `angle_between` should bring "Species 2:" back.